Jobs built on the common batch loop have no way to end a row early. One cannot stop before its drawing is opened, or close it unsaved before the command is sent, or act once the drawing has closed. A job also cannot tell how many rows a run reached. Jobs need these points so they can skip or abandon a drawing cleanly, without a left-open drawing being saved later.

Today RunRow goes straight through its steps. It runs beforeOpen, then OpenRowDrawing, ClearResults and beforeSend. Then it sends rules.command, runs beforeClose, runs CloseRow unless the drawing is gone, and runs afterDone for a done row. A job can only preset results. It cannot stop the row. I am adding two veto hooks to Rules. The first is mayOpen, checked after beforeOpen; when it returns FALSE the row ends with whatever status and text the job set, and nothing is opened. The second is maySend, checked after beforeSend. The maySend case needs care. I cannot just return, because a drawing left open would come back from the host's next Open of that path with the changes still in it, and be saved there. So I call beforeClose if it is set, then close with row.doc.Close(CAutoValue(0), CAutoValue(row.path)) so nothing is saved. I use this direct close rather than CloseRow. I also add afterClose, which runs after the close past the send unless the row set closeOnly, and it may still change the status and text. It goes before afterDone so that afterDone sees the final status.

For counting, RunLoop resets m_nRowsReached to 0 and sets it to r + 1 after the cancel check. So a cancelled row is not counted, but a row that stops the run is. Tests should check four things: a FALSE from mayOpen never opens the drawing, a FALSE from maySend closes it unsaved, afterClose is skipped when closeOnly is set, and the count is right after a stop and after a cancel.